The save-report handler refers to the chosen file through a pointer to the local path string, not through the path itself. This indirection does nothing, makes readers ask whether the name could point elsewhere, and is repeated in the other save handlers. The handlers should read plainly while saving exactly as they do now.

Today SaveReportClick gets `path` from chosenName and then takes `const QString *name = &path`. Every later use goes through `*name`: the case-insensitive ".csv" check, SafeSave::writeOrFail, the status message built from QFileInfo's file name, and rememberFile. `path` is a const local that lives for the whole block, and the pointer is never pointed anywhere else, so it adds nothing. Keeping it only suggests a reassignment that never happens. Renaming `path` to `name` would also remove the alias, but `path` is the name the other save handlers use too. So I drop the pointer and use `path` directly, and do the same in the picture and graph handlers so all of them match.

Behaviour should not change. The local `text` still hides the member `text()`, so the status line keeps `this->text`. A test should check these things. A ".csv" or ".CSV" name writes the "name,value,value2" header followed by the comma-joined lines. Any other suffix writes the report as UTF-8. The status message shows the file name, and the file is remembered under SaveReport.